Every call that goes through `GuardedCall` looks up the platform object with `System()` several times: once while entering the guard, once each to clear and read the last error, and once while leaving. Each guarded call should fetch the platform once and use that same object for all four steps. That keeps the guarded path lean, and it guarantees the error-mode switch and the last-error reads all reach one platform.

Right now `GuardedCall` calls `System()` for `SetLastError` and again for `GetLastError`. `EnterGuard` and `LeaveGuard` each make their own `System()` call to switch the error mode and put it back. That is four lookups for one system call. They are all meant to reach the same platform, but nothing ties them together. I'll take `Platform& system = System()` once at the top of `GuardedCall` and pass it into `EnterGuard` and `LeaveGuard` as a parameter. I prefer that to caching the platform in a global or inside the guard, because the caller already has it and an explicit argument keeps the helpers free of hidden lookups.

The declarations and the definitions both need the new `Platform&` parameter. The definitions should otherwise stay as they are: the spin on `guard_word`, the acquire and release ordering, and returning the kept mode. Any other callers of `EnterGuard` or `LeaveGuard` probably need updating too, so I should search for them. A test with a fake platform should check that the guarded error mode is set and then restored on that same object, and that a non-zero last error still counts as a failure.